Three benchmarks each time a screen's fill against a reference read of the same select through the SQLite C API, and each carries its own copy of that reference read. The copies have already drifted slightly in form. If one copy changes, for example in how it opens the file or handles errors, the baselines stop being comparable across benchmarks. The reference read should exist once and be shared, so every benchmark measures against the same baseline, with the same failure behaviour as today.

Today `ReadRaw` in this site-list benchmark keeps a lazily opened static `sqlite3*` on `g_file`. It prepares the select, steps up to `kPageRows` rows, copies every column's text (or "" for null) into a reserved vector of strings, and finalizes. It calls `Fail` with the `sqlite3_errmsg` text if prepare fails, and with "too few rows" if fewer rows come back. The other two benchmarks repeat the same body almost word for word. One of them takes the row count as a parameter. Another omits the braces around the outer loop.

I will move the body into one helper in a new bench header, `ReadRawTexts`. It takes the file, the select, the row count and an out error string, and returns the texts. I use an error string rather than calling `Fail` inside the helper because each benchmark defines its own `Fail`. The caller checks whether the error is empty and fails with it, so the messages should stay the same. This file then no longer needs `<sqlite3.h>`. It still calls `DoNotOptimize` on the returned vector's data. The other two callers return the vector.

Some points need a look in the helper. It must keep one connection open per file across calls, as the static did, so the timing does not pick up an open on every call. It must also finalize the statement on every path. A short test should confirm that the helper returns rows times columns strings on a small database, and that it sets the error on a bad select or a short result.